Two places ask the reverse geocoder for a place name and wait a limited time for the answer, and each does the waiting its own way. One uses a guarded semaphore that ignores extra or late answers. The other relies on a promise and future, which probably throws if the geocoder answers twice. The wait-with-a-time-limit behaviour should be written once and behave the same everywhere. An answer that comes too late or comes twice should be dropped quietly, and each caller should keep its own "no answer" message.

Right now LocationNamer::reverseGeocode builds a shared PendingAnswer holding a QSemaphore, a mutex and an answered flag. The completion it hands to reverseGeocodeLocation stores only the first answer and releases the semaphore. The caller then calls tryAcquire with m_timeLimitMs clamped to INT_MAX, and if that times out it reports "no answer within %1 ms". The dialog's askGeocoder does the same job with a shared std::promise and future::wait_for against kLongestNaming. That version keeps the promise alive for a late answer, but set_value would probably throw on a second call, and the waiting logic is duplicated. I don't want to patch each site separately, because the careful version would just get copied again.

I'll declare reverseGeocodeWithin next to ReverseGeocoder. It takes the geocoder, the coordinates and a std::chrono::milliseconds limit, waits on the calling thread, and returns an empty optional on timeout. Its body should keep the semantics of the semaphore version: the shared state outlives the caller, only the first answer counts, and the wait is clamped so a huge limit does not overflow an int. Both callers then only map an empty optional to their own message. Tests should pin down four things: an answer delivered synchronously inside the call, a timeout that gives none, a late answer arriving after the caller has returned without crashing, and a second answer being ignored.